When a long recording is read through a moving window, stepping forward loses every span that is still open at the window's end. The events of the new step can no longer close those spans, so what the forward step produces differs from a straight load of the same events. Spans that cross the window boundary should close exactly as they would in one straight load.

Today `LoadController::loadDataAfter` restarts staging at `engine.nextIndex` and then calls `engine.tracker.clearNodeReferences()` before it starts the forward pass. Clearing the node references throws away the nodes of spans that are still open. When the end event of such a span arrives in the step, there is nothing left for it to close. A forward step continues without a gap from `nextIndex`, so nothing calls for a fresh tracker state there. I could try to rebuild the open spans by decoding part of the previous window again, but that is extra work for state we already hold. Keeping the nodes is simpler, and the forward step only continues decoding anyway. I still need to check that the kept nodes stay valid when the store drops its oldest events to stay within its limit. I also need to confirm that the backward path, which restarts from a checkpoint, still resets the tracker. The export change that trims `texts[3]` probably matters only if an event's text can now differ in trailing whitespace; I'll check that.

The test in `WindowMovesThroughALongRecordingFromCheckpoints` has to change too. It currently snapshots 900,000 to 1,000,000 before the step, while spans near 1,000,000 are still open. With the fix, those spans close during the step, so the snapshot should be taken after it. The `afterStep` reference should stop at 1,050,000, well before the window's end at 1,100,000, so that every span it covers is closed. After moving back and then forward again, the same range must compare equal.